The digitising tool gives users no clear message in several cases. These are a calibration file it cannot read, a whole-chart read that finds no axes, only some of them, no series or too many series, a curve lost along part of its length, and output that would overwrite its own input. It also reports no per-file progress. Users need these messages, worded the same way and translatable like the other extra texts, so they can understand and fix a failed or partial run.

The ExtraText enum lists the translatable extra messages, and Texts::builtInExtra maps each entry to its built-in English string. Count closes the enum, so it probably sizes lookup tables or loops. The newer paths, which take a calibration from a file, read a whole chart and digitise a batch of inputs, have no entries here. Without entries they would either have to hard-code text or give no report at all. I am adding entries just before Count so that existing values keep their numbers. Each entry gets a doc comment saying what any %1, %2 or %3 in it stands for, because translators only see the placeholders. Each also gets a matching case in builtInExtra.

The chart messages are short clauses, probably meant to sit inside a longer warning line. CalibrationUnreadable and DigitiseOverInput are full sentences. Any translation files or tables that are keyed on ExtraText probably need the new entries as well, and I need to check that. A test should check that every value below Count returns a non-empty built-in string. It should also check that the placeholder counts match the comments, for example three in DigitiseProgress.